Exported values lose their types on two of the drivers we ask to stream. Through PostgreSQL's ODBC driver, boolean columns arrive described as text instead of booleans. Through SQLite's driver in its streaming mode, a column with no declared type, such as sum(x), count(*) or a||b, is described as VARCHAR(255), so numbers come out as text. Exports should keep these types while still streaming large results. A data source whose odbc.ini or odbcinst.ini section already sets the relevant option should keep its own choice, and a driver other than these two must see no change.

Today kStreamingDrivers gives each known driver at most two streaming options. For PostgreSQL these are UseDeclareFetch and Fetch. Both have psqlodbc connection attributes (65539, 65541), so the session connects with plain SQLConnect and sets them afterwards. The connection tests pin this as "SQLConnect +65539=1 +65541=10000". SQLite gets StepAPI=1, which has no attribute and goes into the connection string, for example "DSN=direct;UID=ann;PWD=pw;StepAPI=1". missingOptions drops any option that the data source's section, or its driver's section in odbcinst.ini, already sets.

PostgreSQL is the simpler case. psqlodbc describes booleans as text unless BoolsAsChar is 0. I can add BoolsAsChar=0 as a third option with no attribute, which means widening the options array to three. Because it has no attribute, it goes into the connection string. So a PostgreSQL source missing it now connects with "DSN=pg;UID=ann;PWD=pw;BoolsAsChar=0" and still gets the two attributes afterwards. The existing rule about a source or driver setting an option still applies. In the test where the driver section sets UseDeclareFetch to 0, the driver section also has to set BoolsAsChar to 1 for the source to fall back to bare SQLConnect.

SQLite is harder. StepAPI=1 is what streams rows, and it is also what turns untyped columns into VARCHAR(255). In the typed mode, StepAPI=0, the driver takes such a column's type from the first row's value. Turning streaming off would fix the types but bring back whole-result reads, which is what the streaming options exist to avoid. Instead I'll open a second connection to the same data source in the typed mode and use it only to describe such columns. To mark which option has a typed counterpart, StreamingOption gets a typedValue field, set to "0" for SQLite's StepAPI and left null elsewhere. The lookup inside missingOptions becomes driverOf, which returns the matching StreamingDriver and the driver's section name. A setValue helper reads the data source's section first, then the driver's. A new typedModeConnectionString builds the typed string from these.

The edge cases decide when that second string exists. It exists when the session adds StepAPI itself or a section sets StepAPI=1. It does not exist when a section sets StepAPI=0, because that source already reads typed. Other drivers such as PostgreSQL never get one. It also follows streamingConnectionString when a name or credential would need braces, as with a user "a}b", and then returns nothing. An empty user or password is left out, giving "DSN=set;StepAPI=0".

In the session, SessionOpener connects the second handle right after the main connection through SQLDriverConnect with SQL_DRIVER_NOPROMPT. It wipes the completed-string buffer afterwards. If allocation or connection fails, the session carries on with the types it has, because a missing typed description should not cost the export. OdbcSession needs typed_ and typedConnected_ handled in the move constructor, move assignment and close(). close() must disconnect the second handle before releasing it. Where the column description actually consults the second connection is a separate step that still needs a look.

The connection tests should pin the new PostgreSQL strings for a source that names the driver and for one that names the library, and the return to SQLConnect once the driver's section also sets UseDeclareFetch and BoolsAsChar. A separate test should cover every typed-mode case: added streaming, streaming set by the section, a section that already reads typed, another driver, and names needing braces. An end-to-end comparison against each database's own CSV export would show whether the values now keep their types.